When an English phrase such as "turn over" has only verbs as its own French translations ("renverser"), a noun filled in from the French-English direction ("opération de caisse", which fra-eng gives as "turn over" for "turnover") can end up first in its row. That noun wins only because a phrase ranks by its rarest word, not because it fits. The row's own verb should lead, with the noun kept behind it.

In addReverseTranslations the candidates for a row are ordered by rank, and filled-in candidates from the reverse direction compete with the row's own ones. A French phrase ranks by its rarest word. So "opération de caisse" ranks on "opération" and "caisse", both fairly common, and it can beat "renverser". One existing adjustment already moves the cheapest noun forward in some cases. Nothing here keeps a wrong-POS filled-in noun out of first place for a verb phrase. I will add a narrow correction after ranking. When partOfSpeech is available and the headword is a phrase, and the first candidate is a filled-in (not own) noun, I move the first own verb to the front. I do this only if no own candidate is a noun. The noun then follows the verb rather than being dropped.

Single-word rows stay as they are, because a word like "hunt" is often both noun and verb ("chasse", "chasser"). If the phrase's own items include a noun, the evidence for a verb reading is gone, so the noun can lead. When no part-of-speech function is supplied, nothing changes. Tests should pin each of these cases: the reordered verb phrase, the function missing, an own noun present, and the one-word row.